Every test that needs the reference schema and the sample plan starts from an empty PostgreSQL database and loads all of that SQL itself. That is slow, and each test repeats the same setup. I want a test to be able to ask for a database that already holds the schema, or the schema plus the sample plan, and still get its own separate database. Copies must not affect one another, and a changed SQL file must never be served stale.

Right now PgTestDb always creates an empty database. The sample-plan tests run db/external.sql and the sample plan SQL through exec in their SetUp or at the start of the test, so every test pays the full load. I am adding a constructor that takes a template description, which copies a prebuilt database with CREATE DATABASE ... TEMPLATE. The template is built once per server and named after a digest of its SQL, so an edited file gives a new template. Building it under a temporary name and renaming it when complete means no process ever copies a half-built one. An advisory lock handles test processes running side by side. A cached fixture database that each test cleans up afterwards would leak state between tests and would not work well with parallel runs. The callers in the metadata and sample-plan tests then drop their own exec calls, and their read_source_file usings go away.

The test in this file has to pin down the guarantees. A copy starts with the sample plan, which it checks as plans with status 2. Deleting rows and creating a table in one copy leaves a second copy untouched. A third copy made afterwards still has the rows, which shows the template itself is never written to. The two copies also have distinct names.